A document with a very long text block can hold an export, or a window's painting, well past its drawing deadline. Laying out and drawing the text is a single uninterrupted job, so the --timeout cannot cut it short and the picture does not admit that its math pane is missing. The wanted behaviour is that laying out and drawing a long text stop soon after the drawing deadline passes, and that the export then reports the math pane as unfinished. Once no deadline is set, the same text should be laid out and drawn in full.

As I understand the text engine, OurTextRecalculateMargins lays out the whole QTextDocument in one go and OurTextDraw paints whatever is laid out. Neither seems to consult DrawingDeadlinePassed, but that needs a look before I rely on it. The graphing pass and the walks already stop at the deadline, so a text of a few million characters is probably what keeps an export running past it. My plan is to lay out in stretches and check the deadline between them. The export test's arithmetic, 65,536 lines of 64 characters making 64 stretches, suggests stretches of 65,536 characters. The drawing should also check once and leave the text undrawn if the deadline has passed.

A test on the real clock would depend on the machine's speed, so the deadline module needs a settable clock, SetDeadlineClock, that returns the former one. It also needs a counter, DrawingsStoppedShort, so that the export can compare counts before and after a picture and report the math pane unfinished. I put the counting inside DrawingDeadlinePassed, where each true answer counts once, rather than asking every caller to report its own stop. The text engine then needs nothing extra to feed the export's report.

The engine test uses a clock that moves one second on every look. The LookingClock guard resets the look counter and installs that clock. Its destructor clears the deadline and restores the former clock, so a failing assertion cannot leak a fake clock into later tests. SetDrawingDeadline(1.5) reads the clock once, at 0 s. The layout's first look is at 1 s and passes, and its second, at 2 s, stops it. That leaves the first stretch laid out, which covers the paragraphs through character 65,535. Each paragraph is 40 characters including its break, so the partial height should be close to whole × (65536/40 + 1) / 20000; I allow a tolerance of two pixels.

The drawing is then checked on a white QImage. It must leave no ink, and the count of drawings stopped short must rise by exactly 2: one stop in the layout and one in the drawing. That exact count also pins down that the layout stops looking after its first true answer. Afterwards, with no deadline set, recalculating must lay out the whole text, so the partial layout has to be thrown away rather than resumed, and the text must draw with some ink. The export-side test covers the remaining question, whether such a cut turns into status 2 with mathPaneUnfinished.